Entropy decoding of baseline JPEG scans is slow because each Huffman symbol is found by testing one bit at a time against the code lengths, while most symbols use short codes. Decoding should get noticeably faster for typical images. Results must stay exactly the same: malformed Huffman tables are still rejected, and a code that runs past the end of the scan data still fails.

Right now `BitReader::Decode` grows the code one bit at a time for lengths 1 to 16. At each length it checks against `firstCode` and `firstIndex`, and it returns -1 once `pos_` reaches `bits_.bitCount`. Short codes are the common case, so that per-bit loop is the hot path. I'll add a lookup table to `JpegScanLayout::Huffman`, indexed by the next `kFastBits` (9) bits. Each entry holds `length << 8 | symbol`. `ParseHuffmanTables` fills it while it already walks the canonical codes, writing every 9-bit string that starts with each code of length up to 9. A zero entry means "no short code here", which sends the decode to the unchanged slow loop. Zero cannot be a real entry, because every code has a length of at least 1, even when its symbol is 0. I'm keeping the bit loop as the fallback instead of building a second-level table. Codes longer than 9 bits are rare, so a full multi-level scheme isn't worth the extra complexity.

The overfull-table check has to move ahead of the fill. Otherwise a bad table with `code + count[l] > 1 << l` would write past the end of `fast`. The test is the same condition as before, just evaluated before `code` grows. Near the end of the data, the peek reads up to 9 bits beyond `bitCount`. I'm relying on zero bytes following the data, and I still need to confirm that the bit buffer really is padded that way. If a hit's length is larger than the bits left, decoding returns -1, which matches the slow path. Tests should check that fast and slow decoding give the same symbols, including codes of exactly 9 bits and some longer than 9. They should also cover a short code that would run past `bitCount`, and an overfull table being rejected.